The capture can only place scans by GPS fixes, which is useless indoors where there is no fix. Every scan then counts as "no fix" and nothing gets written. We need a mode where the person surveying clicks where they stand on a floor plan, and scans are placed from those clicks. It should work live and in a replay of a recording with clicks known in advance, and allow taking back a wrong click. Clicks come from the window while the capture runs on its worker thread. Scans left when the capture stops must still be written.

Right now `WriteScan` does everything in one go. It turns the scan into readings, counts it, asks `m_track` for a position at the scan's time, and bumps `noFix` and drops the scan when there is none. Otherwise it fills the record, appends it to `m_file` and updates the status under `m_mutex`. `RunStep` feeds the position source up to each scan's time, and `Stop` only closes the file. Nothing can place a scan except a GPS fix. Scans are also written the moment they arrive, which does not suit clicks, because a scan's place is only known once the surveyor clicks again later.

I'll leave the actual placement to a `ClickPlacer` built from an optional `clickMode` in the options. I expect it to hold scans until a click makes them final, to be able to drop or undo, and probably to spread scans between clicks. The session only has to feed it and write what it gives back. That means splitting `WriteScan`: `PointOfScan` builds the record without its position (noise, kind, readings capped at 65535), and `AppendPoint` does the append, the error message about kept points and the status update. The GPS path then reuses both and keeps its behaviour. I'd rather split this way than fake a click track inside `FixTrack`, because a GPS position is known when the scan arrives and a click position is only known after the fact.

Clicks come from the window's thread, so the placer gets its own `m_clickMutex`. I won't reuse `m_mutex`, which guards status and the appended list. `AddClick` has to stamp the click on the scans' clock. Live that is the wall clock. In a paced replay it is the recording's time, `m_firstScanNs` plus the wall time since `m_wallStartNs`. Before the first scan, or in an unpaced replay, it falls back to system time, which is probably only meaningful live. Planned clicks from a replay are fed in time order: every planned click with time at or before a scan's time goes in before that scan. In click mode the position source is not fed at all, so there is no waiting on fixes.

Final points should be written even on steps where no scan arrives. Then a click alone flushes what it settled, so `RunStep` drains the placer before pulling the next scan as well as after each scan. The placer's dropped count goes into `noFix`, meaning scans no click placed, so the status keeps one meaning for "not written for lack of a position".

`Stop` has to add any planned clicks still pending, tell the placer it is finished, and write the last click's scans before closing. I'll take the points out of the placer under the click lock and append them outside it, so the window isn't blocked on disk writes. A failed write should be the error reported, with the close error only filling in if the writes succeeded, and the file is still closed either way.

Tests should pin down several things. A replay with planned clicks writes the scans between clicks with the expected positions, and writes nothing before the first click. Scans after the last click come out only on `Stop`. Undo removes the last click and what it placed from later output. `noFix` equals the dropped count. The GPS path writes the same records as before. A failed append still stops the capture with the kept-points message.